Every log call formats its message twice: once just to measure it, then again into a heap buffer. Almost every message is short, so this doubles the formatting work and adds an allocation on a path hit often. Short messages should be formatted only once.

Today `log` makes a copy of the va_list and calls vsnprintf with a null buffer to get the length. For any positive length it allocates a vector of n+1 chars, formats again from `args`, and assigns the result to `message`. That is two full formatting passes and a heap allocation even for a one-line message. I want to format first into a fixed 512-byte stack buffer using the copy. If the returned n is positive and strictly less than the buffer size, the whole string fit with its terminator, so I assign those n bytes and stop. Otherwise I keep the existing path: vector of n+1, format again from `args`.

The comparison has to be strict. When n equals 512, vsnprintf has cut the output to fit the terminator, so that case must go to the second pass. The copy/args split also stays: the copy is used up by the first call and closed with va_end, and the untouched `args` serves the retry. A negative or zero n still leaves `message` empty, as it does now. A test should check a short message, one of exactly 511 and one of 512 characters, and a much longer one, and confirm that each comes out whole.